The timing-check helper prints a "TIMING ..." line to stderr on every attempt, and that clutters the test output with leftover debugging noise. Stop the unconditional printing while keeping the check's behaviour and its failure messages as they are. Failures should still say which bound was missed.

The `check` helper in this header runs the timed work and measures each `Bound`. It builds a `row` of "name N ms" entries, returns an error string as soon as a measurement falls below `leastMs`, and otherwise tracks whether every value stays within `leastMs + slackMs`. Right after each attempt it calls `fprintf(stderr, "TIMING %s\n", ...)` on the joined row. That looks like a debugging aid that got left in. It prints on every pass, including successful ones. The attempts already go into `seen`, and they probably end up in the failure message, so the stderr line adds nothing when something goes wrong.

I plan to delete the `fprintf` call and the `<cstdio>` include, which has no other use here. Guarding the print behind an environment variable would be another option, but that keeps noise in the code for no clear gain. While I'm in this code I'll also break the long "took %2 ms, less than %3 ms" return across several lines. The text and arguments stay the same. A test only needs to confirm that a passing check writes nothing to stderr and that an undershoot still returns the same message.